When the window restores its saved geometry at startup, the splitter positions (folder-tree height and left-pane width) are often wrong. The window system may apply the new window size only later, so the panes get divided against the old size. The saved divisions should come back exactly as they were stored.

Right now LoadSettings resizes and moves the window. It then calls QCoreApplication::sendPostedEvents, activates the layout and sets both splitters at once. It computes the second part from the splitter's current height or width. If the window system has not yet applied the resize, those sizes are stale and the division is off. Forcing posted events does not help, because the platform may deliver the resize asynchronously. So I record the pair (sp_v, sp_b) as pending and apply it at the first point where the window really has its new size.

That point is either right away, when size() has changed or already equals the saved size, or in resizeEvent. Applying clears the pending value, so later user resizes don't reapply stale numbers. The fitFolderHistory width-pinning goes away, including its splitterMoved connection and the calls in start and resizeEvent, so that the combo box no longer fights the layout. A test should restore a size differing from the default and check that the splitter sizes match the stored values after the window settles.